When an unfinished move is resumed, the contract does not say what happens if a removed file's path is now a folder, or if a file now stands where that file's folder was. It also does not say which files count as conflicts. Both should be defined, so that resuming stays predictable after the user edits between runs.

The comment on `move_base` covers files that are missing, unchanged, changed before the move, or changed after it. It says nothing about a path whose type has changed. I want it to state that a folder at a path the move removes holds no file there, and that a file where a removed file's folder stood is no folder, so there is nothing below it to remove. This matches `remove_file` and `open_standing_dir`. There, a plain file on the way counts as "nothing there". A symbolic link on the way now fails and names the path, because what lies behind it is not below the root. The comments on `remove_file` have to drop "or a link" to match.

For `conflicts`, a resumed run may find blocks that an earlier run wrote. The user may already have settled some of them. So I list a file only where `holds_conflict_block` still finds a block once it is decided, whichever run wrote it. `edited` stays as before. Tests should cover five cases: a file that became a folder, a folder that became a file, a link on the path failing, a block the user resolved between runs not being listed, and a block from an earlier run that still stands being listed.